The Matter onboarding sources and their tests don't match the project's formatting style. Some lines run past the column limit, access specifiers use the wrong indentation, a trailing comment has one extra space of alignment, and a one-line function body should be expanded. I want them reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file has one EXPECT_EQ call, checking that matter_qr_code_encode into a buffer one byte shorter than kMatterQrCodeBufferSize returns MatterErrorBufferTooSmall, that runs past the column limit. In the base38 test, the "lower case" comment is padded with one space more than its neighbours. The implementation file has the same kinds of problems. There are long signatures and conditions in matter_base38_encode, matter_qr_code_encode and matter_manual_code_decode. `public:` and `private:` sit flush in BitWriter and BitReader, but the formatter wants them indented. chars_for is written on one line.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping, so the result matches what the checks expect. That means breaking the long arguments onto continuation lines aligned with the open parenthesis and giving the comment the standard two-space gap. Every change is whitespace or line breaks only. No expression, comparison or constant changes, so the existing tests should pass as they are, and no new tests are needed. The only extra check is that the formatter reports both files clean afterwards.